The simulated wheel base now keeps its configuration in its own record form. It no longer hands back the app's view structs (TWheelBaseConfig, TUserEffectConfig, TJoystickConfig) with plain named fields. This conversation test file still reads StopForce, SpringGain and MaxRZ as if those fields were there, so it no longer compiles against the simulator. The test needs to read the same values through whatever the simulator now exposes. It must keep asserting exactly what it asserted before: the pushed stop force and spring gain, the saved joystick RZ maximum, and the slider matching the reloaded base config.

The conversation tests in this file check the simulator's state after a conversation settles. In one helper, the StopForce slider has to equal Model->BaseConfig(kSlot, true)->StopForce. The settings-push case expects BaseConfig(kSlot)->StopForce to be 2345 and UserEffects(kSlot)->SpringGain to be 1200. The hardware-save case expects Model->Joystick(true).MaxRZ to be 4321. All of these reach named members of the app's config structs. The simulator model, in SimWheelBase, now builds its defaults with Set calls on TSimWheelBaseConfig and TSimUserEffectConfig, so those member accesses no longer exist.

The sibling sim tests already show two ways of reading these records. For a field the simulator record names directly, you call Get with the record's field tag, as in TSimWheelBaseConfig::StopForce and TSimUserEffectConfig::SpringGain. For a field that is only part of a packed group, like SquareGain inside the EffectGains array, or one the joystick record is probably not tagged for, the tests convert with SimRecordAs<TWheelBaseConfig>(...) or SimRecordAs<TJoystickConfig>(...) and read the app struct's member. I'll use Get for StopForce and SpringGain, because it reads the simulator's own record without a conversion step. For MaxRZ I'll follow the other tests and convert the joystick record through SimRecordAs. That needs the support/SimRecordAs.h include here.

None of the values or conditions change. The slot argument and the `true` flag on BaseConfig and Joystick stay as they are. I haven't checked what `true` selects, and this change doesn't need it to differ. The `->` on the optionals still assumes the slot is present, as it did before, so an empty slot would still be undefined. I won't change that here. The long comparison lines get wrapped because the Get call makes them longer.

The assertions themselves are the test. They should fail if the simulator stores a pushed StopForce, SpringGain or MaxRZ under the wrong field tag. They should also fail if SimRecordAs lays out the joystick bytes differently from what the app's TJoystickConfig expects. I'll also check that the other test files sharing these accessors compile against the same header.